A running cut or simulation cannot be stopped partway. Once started, the job drives every row of the contour and all the prompts in between. Only then does it say "daten wurden geschnitten", so an operator who sees the wire going wrong has no clean way out. The job should also show its progress: the row it is on, the share of the path done and a remaining time.

A stop from the stop key, the stop button or a signal should end the job where it stands. It should switch the wire off, leave the carriages in place and say at which row it stopped, without claiming the job finished. The batch tool needs a way to stop after a given row.

Today Schneiden_ausfuehren runs straight through. It moves to the start at positioning speed, asks the operator to confirm, lifts the wire over the block and moves to the start point in X. It switches the wire on, cuts down, walks the rows and returns to zero. Nothing between these moves checks for a request to stop. Afterwards Daten_schneiden always shows the "Fertig" hint and puts the motors out of current when Signalform is 1. The step loops are being taught to end their move at the next cycle once Stopp_angefordert is set, and Strecke_fahren returns at once while that flag stands inside a job. Without a check here, though, the sequence would carry on with the next prompt, switch the wire on and move through the later rows as empty moves. It would then report success.

So I put a single check, a lambda `angehalten`, after every move and after every Hinweis. Any one of those can be where the stop is seen: a move's loop, or the events a message box pumps. The check also serves the batch tool through Stopp_nach_Zeile. Only when the move to a row has really ended (`zeile_erreicht`) does reaching that row raise the request. That way the tool stops after a known row, not because a later check happened to pass the same number. When the lambda fires it calls Anhalten_nach_Stopp. That switches the wire off only if the step loop has not already done so, and it removes motor current only when Signalform is 1 and the preview is not simulating. It then records Angehalten with the row and the row count. In a dry run it first closes the path drawing, so the preview is not left half-painted.

The report belongs in Schneiden_starten, after Sicherung_zuruecklesen, so it comes at the same point as the end of a normal cut. The preview's silent pass must stay silent, so it only speaks when Trockenlauf is off. The wording differs for a simulation and a real cut. The real-cut message tells the operator the wire is off and where to read the carriage position. Stopp_angefordert and Angehalten are cleared at the start of each job, so an old stop cannot end a new one. Daten_schneiden must then skip its "geschnitten" hint and its own motor handling when the job stopped. The preview's callers need the same guard, in nochmal_Vorschau and Vorschau_Daten_schneiden.

For progress I don't count rows. Rows differ a lot in length, so the share comes from a cumulative path. For each row I take the longer of the two carriages' segments, since the slower side sets the time. Rows start at index 2, matching where the row loop starts. Division by a zero total is guarded by falling back to 1. Updates are limited to five per second and happen between moves, never in the step loop. For the first three seconds the remaining time counts down from the preparation's estimate, Geschaetzte_Sekunden. After that it extrapolates from elapsed time over the share done. A small guard object hides the progress on every exit path, early returns included. The row loop forces a final update on the last row.

Other parts must follow. The state needs the new fields, Anhalten_ausgeben is needed in the port code, the step loops need their checks, and the display needs a Fortschritt_zeigen hook. The preview also has to let events through now and then, or the stop key could never reach a simulation.

Tests should pin down several things. A stop requested during a move ends the job without further prompts or moves, with the wire off. Angehalten_Zeile and Angehalten_Zeilen should match where it stopped, where Zeilen is n − 2. Stopp_nach_Zeile should stop right after that row's move. After a stop there is no "Fertig" hint, and a dry run gives no message. The next job starts with both flags cleared. Progress should be hidden again after both a normal end and a stop.